The upload objects still carry their own file wrappers (a read-only file class and a general file class with its own create-new mode) beside the platform file handle, which can only open a file shared for reading or create/truncate it for writing. Blob load and save, and the other upload code, should open, read, write, flush, delete and move files through the one Windows-style file layer. That layer needs the CreateFile dispositions, seeking and flushing the uploads rely on, and DeleteFile/MoveFileEx behaviour with the same Win32 error numbers. Then behaviour and error codes are defined in one place.

Today `FileHandle` holds a raw `int fd_` and writes its own move constructor, move assignment, destructor and `Close`. `Open` knows two accesses. `kReadShared` opens read-only. `kCreateWrite` opens `O_WRONLY | O_CREAT` with mode 0666. After opening, it fstat-checks for a regular file, takes a non-blocking `flock` (shared or exclusive) and truncates only once the lock is held. That covers reading a blob and writing a plain file. It does not cover what the upload code needs: opening an existing file exclusively for reading, CREATE_ALWAYS, OPEN_ALWAYS with the position at the end, and CREATE_NEW answering ERROR_FILE_EXISTS. Nor is there a sync, a relative seek, an exact read or a two-buffer write. That gap is probably why `UploadUtil::CFile` and `CReadOnlyFile` still exist.

I want to widen `FileHandle` rather than keep the upload wrappers. So I add `kOpenExisting`, `kCreateAlways`, `kOpenAlways` and `kCreateNew`. The members also grow: `Sync`, `Seek`, `SetEndOfFile`, `ReadFull` and `Write2`. `ReadFull` compares a single `Read` against the size, so I tighten `Read`'s contract to "fewer only at the end". The read loop still needs a look to make sure it keeps reading until then. I swap the raw descriptor for `UniqueFd`, which makes the hand-written special members unnecessary and lets the early returns in `Open` simply drop the descriptor. The regular-file check and the lock become `KeepRegularFileLocked`, because the folder-relative opens should probably answer the same two errors the same way.

The four new modes never follow a link in the last path element (`O_NOFOLLOW`). `kCreateNew` adds `O_EXCL`, so a dangling link counts as a taken name, and EEXIST maps to ERROR_FILE_EXISTS. Files made this way are created 0600 while they are written. The save path is meant to widen that afterwards, which I still have to confirm. `kOpenAlways` refuses an existing file whose owner is not the effective user, with ERROR_ACCESS_DENIED, and then seeks to the end. `kReadShared` keeps following links but opens with `O_NONBLOCK`, so a FIFO cannot hang the open before the regular-file check refuses it. ENOENT while creating still maps to ERROR_PATH_NOT_FOUND. Truncation stays after the lock, and only when the file is non-empty: on ext4 truncating an empty new file slows every later write to it.

Deleting and moving get free functions. `DeleteFileByPath` refuses folders with ERROR_ACCESS_DENIED. `MoveFileNoReplace` tries a no-replace rename, falls back to a hard link where that rename is unsupported, and across file systems creates the target exclusively. There it copies, flushes and only then removes the source, so a taken name yields 183 and both files stay as they were. `MoveFileReplace` refuses a folder target; across file systems it copies into a temp file beside the target, flushes, and renames over it, so the target is never seen half written. `PathExists` reports anything with the name, links included.

Callers must move too. `CBlob::LoadFromFile` switches to `FileHandle` with `kReadShared`. `SaveToFile` switches to `kCreateNew` for its sibling loop, keeping the retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and to `Sync`. The remaining users of the upload wrappers need the same treatment before those classes can go.

Tests should pin down several things. A second exclusive open gives ERROR_SHARING_VIOLATION. A FIFO opened with `kReadShared` returns ERROR_ACCESS_DENIED promptly. `kCreateNew` on a dangling symlink returns ERROR_FILE_EXISTS and writes nothing through it. The upload modes refuse a symlinked last element. `kOpenAlways` appends at the previous end. `kCreateAlways` empties existing content, and a newly created file carries mode 0600. `ReadFull` returns false on a short file. `MoveFileNoReplace` onto an existing name returns 183 and leaves both files unchanged. `MoveFileReplace` onto a folder gives ERROR_ACCESS_DENIED.